The series' seed, replicate count, generation count and averaging span are read from text only inside the batch command-line parser. Every shell that lets a user define a series should accept and refuse exactly the same text, and explain a refusal in the same words.

Today the batch option parser keeps a private ParseWhole template in an anonymous namespace. It uses std::from_chars over the whole text, refuses empty text or trailing characters, then checks a low and high bound. The seed is allowed from 0 to the uint64 maximum. Replicates, generations and span each allow 1 to kMaxCount. Each refusal spells its "allowed is…" message out as a literal, three times for counts. No other shell can reach any of this. I will declare ReadSeed and ReadCount, plus the kSeedAllowed and kCountAllowed texts, next to kMaxCount in the settings header. That keeps range and message together. Exporting the generic template would let each caller choose its own bounds and words again. The job count moves out as well, probably to the run code along with AvailableCores.

The edge cases stay from_chars's: a leading "+", spaces, a minus sign on the seed, and overflow all come back empty. The count text says 1000000000, so it must stay in step with kMaxCount. Tests should pin down these cases. For the seed, "0" and "18446744073709551615" pass, while "18446744073709551616", "" and "5x" fail. For counts, "0" and "1000000001" fail and "1000000000" passes. Batch refusal messages must stay word for word the same.